Copies now get their target name only when the batch settles, not when the file finishes. So a later row in the same run that reads or overwrites that path can find it missing, or race its rename. Such a row should wait until the earlier file is named, so files chain correctly within one run.

RunFileRow starts a file row right away. It checks free space on the target drive, then updates counters and marks the row in progress. The transfer engine now keeps a finished copy's data in an unnamed replacement file and gives it its name only at a settle. A row whose source or target is such a pending name would read nothing or collide with a rename still to come. I ask the engine whether it awaits either of the job's paths. If it does, I settle now, before the free-space check, rather than settling per file, which would lose the batching.

A settle can reorder or remove rows from the grid, so the row index may be stale afterwards. I take the row serial before settling and look the row up again by serial. The old serial read further down goes away. The free-space check then runs after the settle. A test should queue a copy to a path, then a row that reads from that same path in the same run, and check that the second row sees the full content.